In the energy window, clicking an enneagram type currently shows no explanation of that type. Clicking one should open a box with that type's title and full description, the same way clicking a life sphere already opens its details. Users can then read what each type means.

The test double for EnergyWindow already overrides showSphereDialog and records each call as a string, so clickedOnLifeStyle can be checked without a real dialog. I want enneagram clicks to work the same way. EnergyWindow needs a virtual showEnneagramBox(title, text) that opens a message box in production, and its clickedOnEnneagram(int) should probably look up the type in EnneagramParams and pass title(index) and fullDescription(index) to it. Keeping the display step behind a virtual method matches the sphere dialog and keeps tests from blocking on a modal box. I still need to check how clickedOnEnneagram is wired and which index base EnneagramParams expects.

In the test subclass I override showEnneagramBox and append "title|text" to a boxes list. The test clicks type 2 and checks that exactly one box was recorded, holding EnneagramParams' title and full description for 2. It also asserts the title is not empty, so an empty lookup can't pass by matching empty strings on both sides.